The command-line import can load items, customers, vendors and journal entries, but it cannot load sales or purchase invoices. Anyone moving invoice history into a data file has to type each one into the invoice windows. I want `import` to accept sales and purchase invoices from CSV (one row per line) or JSON. Each invoice should be posted to the ledger, stock and tax exactly as the windows post it, and refused whole on any error. The report should name each invoice by its number. A sales invoice over the customer's credit limit should be refused with the window's question unless the user passes `--yes-credit`.

The shared Post in the field-based kind starts an append on the business object. It types every header column that is not a line column and is present in the record, and it converts kind names through the lookup table. Inside the same try block it calls TypeLines and bo.Save(), and any failure is rethrown at the record's first file line. It then reports "Id N". That works for the existing kinds, but invoices need three things it lacks. A line's error should point at the line's own CSV row, not the header row. The save differs between sales and purchase invoices. The label should be the invoice Ref, not the Id.

I am splitting Post into three stages, each with its own catch that cancels the table. Header typing still rethrows at r.fileLine. TypeLines runs separately and rethrows its own exception unchanged, so a line error keeps the line number. The save goes through a virtual SaveObject, which defaults to object().Save(), and reporting goes through a virtual Label, which defaults to "Id %1", so the old kinds behave as before. I am also adding a TypeLineColumns helper: for each line it appends, sets the line columns that line carries, posts, and on failure cancels and rethrows at line.fileLine. The Invoice grouping column has no buffer field, so header typing must skip any column whose bufferField is empty. That is why the guard gains that test.

The new kind is one class parameterised by purchase or sales. It is named sales-invoices or purchase-invoices and groups CSV rows on Invoice. It requires Invoice, the party column and Item. Exists checks Ref against SalesInv or PurcInv for --skip-existing. The business object is created lazily as TboSalesInv or TboPurcInv. I use a single class rather than two because the columns differ only in the party field (CustAcctId or VendAcctId) and the help text. Purchase invoices simply Save.

Sales invoices go through SaveWithCreditCheck, which can ask the user a question through UserPrompt. In a CLI nobody can answer, so I install a local prompt that records the question and returns Ok or Cancel according to answerOk. If EAbort comes back, I turn it into an Exception carrying the asked text plus a hint about --yes-credit, or a generic "not saved" message if nothing was asked. The prompt must be cleared on every path, because it lives on the stack. Whether other prompts such as inform or pickFromList can fire during a save still needs a look; for now they are silent or return -1.

Other parts have to change too. RunImport parses --yes-credit and puts it into a new answerOk field on ImportKind. It also needs a TdmLookup set up with its price table retargeted, so sales lines take the customer's price as they do in the window. The kind must be destroyed before the lookup, because the business objects may reference it. The help and usage text gain the flag.

The tests need a FIFO stock item and a service. A purchase bill should report "Saved record 1 as B-1". A CSV with two sales invoices, where a continuation row leaves the header fields blank, should be numbered INV-00001 and INV-00002. The tests should pin the totals, COGS, customer balance, on-hand quantity and the Taxable row. They should also pin that a failing line is reported at its own file line and leaves no rows behind, and that an over-limit invoice is refused without the flag and saved with it.